An indicator built on the roofing filter checks only the high-pass half of its restored multipliers, so a supersmoother triple that no period makes is accepted. Both stages' multipliers should be refused there exactly as the roofing filter refuses them, under the same labels.

Today the roofing filter's IndicatorState::validate checks the ring state, then the supersmoother triple through supersmoother::check_multipliers under "multipliers[0]". It then builds a highpass::IndicatorState from the high-pass pair and state.hp_state and validates that. The other indicator holding a roofingfilter Multipliers pair checks only highpass::check_multipliers on the second element, so its first element goes unchecked. Rather than copy the two-stage check there, I want one free function in the roofing filter's namespace, beside the Multipliers alias, that checks the pair. Both validators then call it. The first stage comes first and the labels stay "multipliers[0]" and "multipliers[1]", so messages match the existing ones.

Moving from the high-pass IndicatorState validate to plain highpass::check_multipliers could drop a check on hp_state. I still need to confirm that state.validate() already covers it. Tests should pin down that the dependent indicator now refuses a bad supersmoother triple, that a bad high-pass pair is still refused under "multipliers[1]", and that valid restored states still pass.